The extra-delete housekeeping (like the conference and alarm-wav jobs) never reports failure. Refused directories, unreadable directories, failed deletes and stops all leave it exiting 0, and when WriteLogFile=0 nothing explains why. The job should exit non-zero and state the reason, and the benchmark should notice too.

Today deleteAdditionalFiles returns void. It logs refusals through services.log.note, then discards whatever deleter.remove returns. openForDeletion logs only refusals and symlinks. An unreadable directory fails silently. runJobOnce returns 0 for extra-delete no matter what. The fix is for deleteAdditionalFiles, and probably its sibling jobs, to return a HousekeepingResult that records refused steps, the count of failed files with the first line, and where a stop cut the work short. runJobOnce then turns that into an exit code and a line on err. I prefer a returned result over logging harder, because the log can be switched off.

Edge cases matter here. A file that vanished between the scan and the delete (no_such_file_or_directory) is not a failure. A missing directory is not either. Only the first failed file is logged, and the rest are counted. A stop token reaches find as well, because stat on a large directory can be slow. The benchmark in this file must stop ignoring the return and exit on !result.ok(). A test should pin down that refusals and failed deletes make ok() false, while a vanished file keeps it true.